The transfer command source, and several neighbouring files that touch the transfer session, have drifted from the project's formatting style. Many lines run well past the column limit, and the includes are not in sorted order. This makes diffs noisy, side-by-side review awkward, and an automated format check would flag these files. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or exit codes, so that later functional changes show up cleanly in review.

The command-line transfer file parses options for `runTransfer`, runs raw protocol operations in `runRaw`, and registers itself through `CliRegistrar`. Functionally it is fine. The problem is layout. Most of the usage-error paths are written as a single line: `if (...) return std::fprintf(stderr, ...), kExitUsage;`. These overflow the column limit badly. The `ops` table is packed too wide, the long `substr` expression in `parsePositions` overflows, and so does the registrar line. The includes put `core/instrument/TransferSession.h` ahead of `core/base/TextCodec.h`, which is not alphabetical.

The code as written simply does not match the formatter's output. I will not hand-wrap things to my own taste. I will let the project's clang-format configuration decide every break, so the output is reproducible and a later format run changes nothing. That is also why the same pass covers related files. It wraps the `TransferSession` constructor initialiser list one member per line and re-wraps the `TransferProject` and `RunQueue` signatures. It breaks the single-line `q()` and `ask()` bodies in the dialog and realigns the `stagingFolder` trailing comment in the header. It also wraps the long condition in the download benchmark. Doing them together keeps all the transfer code consistent instead of leaving half of it stale.

The one place that needs real care is the comma-operator returns. When the formatter breaks `return std::fprintf(...), kExitUsage;` across lines, the `kExitUsage` operand lands on its own continuation line, aligned under `std::fprintf`. The expression must still be a single return of `kExitUsage` after printing, and not turn into something that reads as a separate statement. The same goes for the braceless `if` bodies. Each wrapped body is still one statement, so no braces are needed, but I will read each one to confirm that no `if` has lost its body. The `--attempts` check, which assigns inside the condition, must keep its exact order and bounds: less than 1, or greater than 64000.

Reordering the includes is safe only if each header is self-contained. Here `TextCodec.h` would now come before `TransferSession.h`. If either header silently relied on the other being included first, the build would break. So a full build of both the CLI and the GUI targets is the real check for this part. The GUI dialog gets the same include swap.

Nothing else should change. String literals such as "transfer: position %d is not listed (the instrument has %d)\n" are split only between arguments and never inside the literal, so the messages stay byte-identical. The order and contents of the `ops` table stay the same, and so do the minimum-argument counts. The exit codes `kExitUsage`, `kExitLink` and `kExitFile` are returned exactly where they were before.

For verification, the existing tests for the transfer command and the session should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should now pass for them. A test worth having, if one does not exist, drives `runTransfer` through each usage error. It would cover a missing `--port` value, bad positions, `--download` without `-o`, and an unknown option, and pin both the stderr text and the exit code. That would catch any accidental change in how the wrapped comma expressions are evaluated.